A ThreadedTimer can be stopped and started again from inside its own onTimer handler, and the tests do not cover that. It is a plausible place for the timer to go wrong. It could count the next interval from the moment of the restart rather than from the end of the handler. It could also let a tick fire while the handler is still blocked. Either way, the next tick comes too early or overlaps the handler. The timer tests should pin down that, even after such a restart, the next tick comes one full interval after the handler ends, on both the virtual and the real clock.

The timer tests already cover several faults. The virtual-clock test in TimerChains lists cases, each with an onTick hook and the tick times it expects. It covers a timer armed twice, a stop after a tick, a handler that releases its own timer, and so on. The real-clock test, NoTickComesBeforeItsIntervalAfterTheHandlerEnded, runs a single handler that sleeps 37 ms. It checks that the gap from one handler's end to the next handler's start is never shorter than kInterval. Neither test covers a handler that calls setEnabled(false) and then setEnabled(true) on its own timer.

That path is risky. Re-enabling normally arms the timer from "now". Inside the handler, "now" is before the handler has finished. If the restart arms from that instant, the handler's remaining work eats into the interval, and the next tick comes early. On the virtual clock that tick could even fire during the handler's blocking sleep. The rule the other cases already follow is that the interval runs from the end of the handler, and a restart inside the handler must not change that.

For TimerChains I add a case where, on the second tick, the handler stops and re-enables the timer and then sleeps 50 ms. Ticks land at 100 and 200. The handler then ends at 250, so the next tick is due at 350 and then every 100 up to 950. A restart counted from itself would give 300 instead, and the expected list catches that directly. A tick that fires during the sleep is a separate failure mode, and a time list alone may not make it obvious. So I also give the handler an inside flag, set on entry and cleared on exit, and expect it to be false on entry. That check applies to every case in the table, not just the new one, which is a cheap extra guard for the existing cases too.

On the real clock I turn the single test into a small table. One entry keeps the existing 37 ms handler unchanged. The other stops and starts the timer first thing in the handler and then blocks 50 ms. The restart comes before the block on purpose: that is the order that would show an early tick if the interval were counted from the restart. Each case builds its own ThreadedTimer, QElapsedTimer and gap list, so one case cannot disturb the other. The inside flag goes here too. The assertions name the case, so a failure says which scenario broke. The existing 20-second ceiling on the wait loop stays per case, and the timer is stopped at the end of each case before it goes out of scope.

There are edge cases to keep in mind. In the real-clock restart case, the first gap is only measured from the second tick onward, because lastEndNs starts at -1. That is fine: the restart happens on every tick, so every measured gap follows a restart. In the virtual-clock case the restart happens only once, on tick 2, so the later ticks also show that the chain continues at a steady 100 ms from the new origin rather than doubling up.

If the timer does count from the restart, the fix in ThreadedTimer itself still needs a look. It probably needs to notice that setEnabled(true) is called while the handler is running, and defer arming until the handler returns. I also update the header comment that lists the faults these tests catch, so it names this one.